When a command finishes (a clone read or write, an archive failure, an import, an export, or a search), the outcome shows only in the window's message pane. Screen reader users hear nothing. These outcomes should also be spoken to assistive technology, while plain status texts stay silent.

Today ReportOutcome and ShowArchiveFailure call ShowStatus, which only emits StatusText. That text goes to the message pane, so a screen reader never learns that a clone command ended or that archiving failed. I can't make ShowStatus itself announce, because it carries every passing message-pane text, and speaking all of them would be noise. I want a separate entry point on the document interface. It emits StatusText as before and also emits a new Announcement signal for the window to pass on to assistive technology. Outcome reports switch to it, and ShowStatus stays as it is.

The other callers that report a finished command move over as well: CSV import and export, PDF export, and find found/not found. The window's handling of Announcement still needs a look. A test should pin down three things. ShowOutcome emits both signals with the same text. ShowStatus emits only StatusText. The archive failure text is still emitted after the outcome's own text, so it is not replaced at once.